When Update Results merges into a Source 2 file that has lines Tapmeter could not read, those lines are silently lost once the file is rewritten. Before the merge replaces such a file, the file should be kept as it was beside it, the way results.dat already is. The user should be told where the copy is, and if the copy cannot be made, nothing should be merged.

Form3::Command5_Click writes the merged records straight over the Source 2 path with writeLines, so any lines the read dropped are gone. The file-access interface can only read text or lines and write CR LF lines. It cannot hand back raw bytes or copy a file. The copy has to be byte-for-byte, because decoding and re-encoding would change exactly the lines we cannot parse. So the interface gets a raw readBytes and a copyFile that is as careful as writeLines. On failure, copyFile returns false and fills the error. Every implementer then has to provide both, including this in-memory fake the tests use.

In the fake, readBytes returns the stored bytes when the path is readable. copyFile has to fail in two cases, and its error has to say which one. When the source is unreadable it reports "unreadable". When a write failure is injected it reports failWrites. Otherwise it stores the same bytes under the copy path. I reuse failWrites so one switch makes both the copy and the write fail. It is probably worth checking whether copyFile should also count toward `writes`. A test should pin down three things. The .bak copy holds the old bytes exactly. A failed copy leaves the Source 2 file untouched and says nothing was merged. A file read whole gets no copy.